The published-archive end-to-end test sits after the closing braces of the anonymous namespace and the corvanteer namespace, unlike the other ScanE2e tests. It should live inside both namespaces with them, so it is scoped and named consistently with the rest.

In this test file, the namespace closers for the anonymous namespace and corvanteer come right after the over-a-limit test. The published-archive test, PublishedArchiveKeepsThePostingAndItsPageIsWhereThePostingSays, follows them at global scope. It probably compiled only because ScanE2e and the helpers it uses, such as FileExists, resolve some other way. That is fragile: the test's anonymous helpers and the corvanteer names would not be found the way they are for its siblings, and the test is not kept internal to this translation unit.

The narrow fix is to move the two closing lines to the end of the file, after this test, instead of opening a fresh pair of namespaces around it. Reopening would also work, but it duplicates boilerplate for no gain. The test body stays the same. The check is simply that the file still builds and this test runs alongside the others.